Today nothing stops two programs from opening the same database file for writing at once. Nothing stops a reader from opening it while a writer is mid-commit, so the reader can see half a commit. A second process could also roll back the journal under a live writer. Recreating the built-in database file can replace it while a writer has it open. Opening a database another program is writing should fail with a clear "in use by another program" error. Several readers should still be able to share the file.

PageFile::Open currently opens the file read-write when the caller wants to write or when a journal exists, otherwise read-only. If a journal is present it calls RecoverJournal straight away. Nothing coordinates between processes. A second process seeing the journal of a writer that is mid-commit would roll it back under that writer, and a plain reader can read pages while a commit is half written. I want an advisory flock on the file descriptor. It is exclusive for writers and for anyone that will recover a journal, shared for plain readers, and always non-blocking, so a conflict fails at once with "is in use by another program". flock belongs to the open file and goes away when the process dies, so a crashed writer leaves no stale lock to clean up. A lock file would.

Edge cases: a reader that finds a journal holds the exclusive lock only while recovering, then downgrades to shared so that other readers can join. I also want the journal existence check to take an error_code so it does not throw. Recreation in MdbDatabase::CreateBuiltIn writes a temp file with a ".brenvo-new" suffix and probably renames it over the path. Locking the new inode would not protect anyone holding the old one. So I need a static InUse(path) check that tries a non-blocking exclusive flock on the existing file and reports busy on failure. I call it before the temp file is written, and a missing file counts as not in use.

The test should pin down the following. While a writer is open, a second writer fails with "in use" in the error, a reader fails, and CreateBuiltIn refuses. After the writer closes, two readers open together and a writer is refused while they are open.